When a teacher prints or saves several copies of a worksheet ("Sujets" greater than 1), every pupil gets the very same sheet, so neighbours can copy each other's answers. Teachers want a choice on the main window, labelled "Sujets différents", that makes each printed or saved subject a different worksheet with its own answer key. It belongs next to the copy-count controls at the bottom right, should keep its position when the window is resized, should be reachable by keyboard in a sensible order, and should be remembered between sessions like the other settings.

The bottom bar is built in CreateBottomBar. Label7 and the spSujets spin box sit on the row at y 393–398, with Label8 and spCorriges to their right. Everything there uses the kRB anchor so it follows the bottom-right corner. The new checkbox fits just above Label7, at {478, 369, 130, 17}, with the same anchor. I make it through Named with a tooltip, as the other controls are made, so it gets the object name "ckbVariantes". The tests and the settings code find controls by that name.

Tab order is the subtle part. SetTabOrder takes the plain list of non-button widgets, and each exercise button in kExerciseButtonPlaces carries an absolute index into the merged order. I want the checkbox right after spSujets, so the keyboard goes from the subject count to the "different subjects" choice and then to spCorriges. Inserting it there moves every slot after it by one. Working through the merged sequence, btnPlus (2), btnMoins (7), btnMult (10) and btnDivise (11) all come before spSujets and keep their indices. btnPuiss, btnSimplif and btnReduc come after btnEnregistre, so they move from 16, 17 and 18 to 17, 18 and 19. If I only added the widget to the list and left those numbers alone, the three buttons would land one place too early, before btnEnregistre. I keep the absolute-index table as it is rather than rework it into relative placement, because the fix is small and the sort by index still holds.

This file only covers the widget. The rest of the work lives elsewhere. btnImprimeClick and btnEnregistreClick need to branch when the box is checked. Saving a set with zero subjects should do nothing. A guard is needed so that a set already being made cannot be started again. The drawing of worksheets 2 to N with their own seeds, progress and cancel goes in a separate unit. The ini save and restore must also include the new checkbox. That last part still needs a look, to confirm it goes through the same named-control path.

Tests should check that the form has a checkbox named ckbVariantes and that its checked state survives a save and reload of the settings file. A tab-order check on the button indices would catch an off-by-one. Saving with the box checked should give one document with a page break between worksheets.